The Philips CSI readers (the LIST/DATA reader and the EP-CSI raw-data reader) read the little-endian float32 sample vectors straight into memory in host byte order. On a big-endian host they would load garbage spectra. Decode these samples by their stored byte order so they come out right on any host.

Today TPhilipsCSIReader::ReadListData calls ReadExact straight into the float grid at voxel * perSpectrum. TPhilipsEPCSIReader::ReadRawData reads each vector into a std::vector<TComplex>. Both rely on the file's little-endian layout matching the host. A byte-swap-in-place pass after the read is one option, but it still needs host-endianness detection and goes through the typed buffer. So I'd rather read each vector into a byte buffer that is allocated once outside the loop. Then a shared helper in ReaderHelpers assembles each value from four bytes by shifting and memcpys the uint32 bits into a float. That form is byte-order independent with no conditionals. For EP-CSI I decode nx*2 floats and build each TComplex from its real and imaginary pair, so I no longer depend on TComplex's memory layout either.

The test should pin bytes written by hand, lowest byte first, for a few values. 1.0, -1.5 and 0.15625 check sign, exponent and mantissa, and the smallest normal, 2^-126, checks that a low exponent bit survives. Exact equality is appropriate here.